Loading a Velto GUI description has no limit on how many views it builds. A description whose nested descriptions, groups or pages multiply can make an enormous number of views and exhaust memory or hang the app. Such a load should stop with a clear "Too many views" error.

Today ReadAutoExecs empties the root view, parses the description the controller returns, and calls ReadContents, which builds views through MakeViewFromDescription. The only guards are cViewNestingLevel and the kMaxVeltoViewNesting check, which limit depth. They do not limit breadth. A few nested descriptions that each repeat many children can therefore grow without bound while staying shallow.

I mean to wrap ReadContents, and the autoexec reading after it, in a view count bound of kMaxViewsPerLoad. Once that many views are made, MakeViewFromDescription throws xTooManyViews, a FormatException. Counting per view at creation catches every path, including nested loads, without each reader keeping its own tally. Bounds nest and the tightest one holds. A load started during a refresh is therefore capped by both its own limit and the refresh's limit.

The header comment for ReadAutoExecs needs to mention the new throw. A test should show that a description making more views than the limit throws "Too many views". It should also show that a load just under the limit succeeds.